The cash desk's conference-list printout ("Relação de Simples Conferência do Caixa") only accepts rows already collected into a list. The window should be able to print a tab's list by handing over rows one at a time, for example straight from a query, without first gathering them all. The printed page must come out the same, and existing callers that pass a list must keep working.

Today DeskListPrint takes a QList<db::Row>, builds the TextPage with its title, header and body span of lines 6 to 64, and walks the list with a range-for to place codrec, cliente and the other fields line by line. The window is probably going to feed the printout from its own reading of the tab, on the payment means that page was read with, now that those means live on each Page. Requiring a materialised QList forces that caller to copy every row first. I'll add an overload taking a DeskRowSource, a callable that yields std::optional<db::Row> and returns nullopt at the end, declared in the header, probably as a std::function. I prefer this to a template or an iterator pair because the layout code stays in one compiled place.

The list overload becomes a thin adapter with an index counter, so there is a single body of layout code. The loop holds each row in a local optional and takes a reference to it, which stays valid for that iteration's body. An empty source must still give a page with its title and header. The total is still passed in, not summed from the rows, so the caller must keep it consistent. A test should check that both overloads produce identical pages for the same rows, including an empty list.